Several test suites each carry a private copy of the same helper: run an action, catch the box-and-abort exception (EInfoAbort) and return its message. The backup-dialog tests call theirs AbortOf. The copies have drifted. Most return an empty string when nothing aborts, but at least two return "(no abort)". Several suites also repeat the same small routine that runs SQL on a database file. I want one shared version of each that every suite uses, with one clear meaning for "no abort". This keeps the tests consistent and puts future fixes in one place.

In the backup-dialog suite, AbortOf is a function template in the anonymous namespace. It calls the action, catches EInfoAbort and returns e.Message(), and returns "" when the action finishes normally. Its checks compare that result with c.Abort, where an empty string means the check passed. The other suites repeat the same try/catch under names like AbortMessage, OkMessage, or an AbortOf overload that takes a form. Two of them, the test-style suite and the answer-star suite, return "(no abort)" instead of "". That divergence is the real problem: the same phrase means different things from one file to the next.

I'll put one AbortMessage in a shared support header with its definition in a .cpp. Keeping the template form would force the body into the header. A std::function<void()> parameter is enough because every caller passes a lambda, and it lets the definition be compiled once. I'm settling on "" for "no abort", since most callers, including this one, already expect it. The two suites that used "(no abort)" probably have expectations built on that text, so those need a look before they switch. Only EInfoAbort is caught. Any other exception passes through, as it does in every copy now.

In this file the change is a rename at each call site, including the lambda that picks btnSetFileClick or btnOKClick with a ternary. Both branches are void, so the lambda still converts. While I'm in the restore loop, I'll put braces around the `if (!viaSetFile)` body. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings.

Elsewhere, several suites keep a local wrapper that takes a form and is itself named AbortMessage. Inside the anonymous namespace that name hides the global one, so those wrappers must call ::AbortMessage. Suites whose wrapper has another name can call the shared helper directly. The duplicated SQL runner goes into the same support file as ExecOnFile, so it doesn't clash with the Exec helpers that remain in other suites. The header needs adding in each suite, and the new source probably has to be registered with the test build target. That still needs checking.

Nothing about the behaviour under test changes, so the existing expectations are the pin. The backup, restore and upload cases must still produce the same abort text, or "", field contents and ModalResult. One check matters most: btnOKClick on the uploaded file must still return "" and leave ModalResult at mrOK. The suites moving off "(no abort)" should still pass once their expectations are brought into line.